When a camera stops sending during monitoring, because it is unplugged, hits a read error or simply goes silent, its pane and frame slot freeze on the last picture. Nothing shows that the picture is stale. The recording has no marker of when the loss began or ended, and the camera stays dead until someone stops and restarts monitoring. The system may run unattended. A lost camera should be visibly marked as having no signal, its stamped time should keep running, and it should be retried automatically. When it comes back it should continue as before.

Today MonitoringControl wires only CameraCapture::frameReady to takeFrame. takeFrame pulls the latest frame, copies it, draws the time stamp, publishes the copy to the frame slot and emits framePresented. When a capture stops producing frames, no further publishing happens. The slot keeps the last stamped picture, and the old test even asserts exactly that. Anything downstream that records from framePresented gets no frames during the outage, so the file's timeline cannot show the gap. Reconnection happens only when start runs again.

The capture layer can tell me about a loss: CameraCapture emits signalLost and signalRestored, and it has isLost and tryReconnect. So the control class only has to react. On loss I present a "no signal" picture right away, start a per-camera refresh timer that re-presents it every noSignalRefreshMs (200), and start a per-camera retry timer that calls tryReconnect every retryIntervalMs (2000). Then I emit cameraLost. On restore I stop both timers and emit cameraRestored. closeCamera must also stop the timers, or a closed camera would keep retrying and keep painting over its slot. I keep the timers as four pairs created in the constructor, captured by camera number, rather than creating them on each loss. That avoids lifetime fuss and makes the intervals adjustable for tests through setRetryIntervalMs. setNoPictureTimeoutMs just forwards to each capture.

To build the marked picture I need the last real frame, so takeFrame now remembers it in lastPictures_. noSignalPicture from NoSignalPicture.h dims it and writes the camera's text. I pass the capture size too, probably so that it can work when no frame ever arrived. The stamping and emitting part of takeFrame moves into a shared publish(camera, picture, capturedAtNs). The stamp uses clock_.now() at publish time, so refreshing the no-signal picture naturally gives a running clock in the slot and in the recording. Stamping still copies the image, so framePresented keeps carrying the unstamped picture for the panes. For the no-signal frames I pass 0 as the capture time, since there is no real capture moment. That is probably worth checking against how the recorder uses that argument.

I considered redrawing the marker only once and letting the slot hold it. But then the recording would again stall with no running time, which is the point of the change. A modal message was also out, because no one may be watching. Repeating a frame every 200 ms is cheap next to normal capture.

Edge cases include a loss on a camera that never delivered a frame, where lastPictures_ is null and noSignalPicture has to cope. A restore that races a pending refresh tick is another: once endLoss stops the timer, no further tick fires. Stop and close go through endLoss via closeCamera, assuming stop closes the cameras that way. lostCameras() lists the lost cameras in ascending order, for callers such as a status display.

Tests should pin down several things. The failed-camera test should now see a slot picture that differs from the last one and shows the red no-signal text. A data-driven test should cover both unplug-and-return-as-another-node and a plain stall, with short timeouts. It should check cameraLost and cameraRestored, the marked slot, lostCameras, and continuation in the same capture object while another camera keeps sending. A recording test should check that the lost camera's file carries marked frames and continues in the same file.